The skin benchmark program times reading the stored skin and folder skins, including the PARENTCLASS inheritance cases, but it does not time the bitmap primitives that skin painting is built on. That leaves painting regressions unmeasured. The program should also run a set of painting benchmarks in the same pass and report them with the rest. If the painting benchmarks miss their goals, the exit code should be nonzero, just as it is today when the folder skin cannot be found.

Right now main builds the Runner, resolves the Korvani folder skin, and returns 1 right away if Options.dat is missing. Otherwise it runs the resource, folder and inheritance comparisons and returns run.Finish(). Because of that early return, nothing else can be added after the skin-data work. A missing skin would skip any painting benches and also skip Finish. So I'm moving the data section into its own function, SkinDataBenches, which returns false in the case that used to return 1. main then runs both groups regardless. The painting benches go in a separate PaintBench.cpp and are exposed through PaintBench.h as korv::bench::SkinPaintBenches(Runner&). It returns whether the painting goals were met, which fits the way this file already compares the stored skin against the copy of its bytes.

The exit rule is that Finish() is always called, so results still get reported, and the program returns 1 if either the data step failed or the paint goals were missed. Otherwise it returns Finish's own value. I call both functions before evaluating the condition so the painting benches are not short-circuited when the skin is missing. The header comment also needs one sentence about the paint section. The new files have to be added to the build, which I still need to check. To test it, I'd run once with the skins folder moved away and confirm the paint benches still run and the exit code is 1. Then I'd force a paint goal to fail and confirm a nonzero exit even with all data present.